In this header, the column descriptor struct and the column-finder alias are declared at global scope, while the function that uses them sits inside namespace fh. Every declaration in the header should belong to fh, so the global namespace stays clean and names cannot collide.

The header opens namespace fh only just before SelectCriteriaFromTree. CriteriaColumn and the CriteriaColumnFinder alias above it therefore end up in the global namespace, even though the function's parameter type depends on them. The cause is only where the namespace opens. The fix is to move the opening of fh up, right after the includes, so that the struct, the alias and the function all sit inside it. I'll also add blank lines around the namespace braces for readability. Wrapping the struct and the alias in a second fh block would also work, but one block for the whole header is simpler.

Callers and the implementation file that use CriteriaColumn or CriteriaColumnFinder without qualification from outside fh will probably stop compiling. I need to look through them and add fh:: or put them inside the namespace. For a test, a compile check that fh::CriteriaColumn and fh::CriteriaColumnFinder resolve is enough.